When several login checks from one address wait their turn in the login penalty, the waiting line records only the address, not which account each check is for. The outcome is reported with the name, but joining the line is not. Joining should also carry the account name, so that per-account behaviour can take waiting checks into account, such as a cap on how many POP3 connections one name holds at once.

Today `LoginPenalty::join` takes only the address and a wake callback and returns a ticket. `poll` says whether it is that ticket's turn, `leave` gives a turn up and wakes the next one, and `finish` reports the outcome with both address and name. So the name reaches the penalty only after a check is done, and nothing that looks at waiting checks can tell which account they belong to. I am giving `join` the name as well. Putting it there, at the point where a check enters the line, probably beats working it out later from `finish`, because by then the check has already waited and maybe already gone ahead.

Every caller of `join` has to pass the name, and the servers probably need a look to make sure they have the name in hand before they join. The ordering test only needs "ann" passed at each join. Its checks must still hold: arrival order is kept, the next in line is woken exactly once, and a third check leaving hands the turn to the fourth. The burst test in the other file now sends ten POP3 logins for "ann" instead of twenty, since ten is the most logged-in POP3 connections one name holds. SMTP stays at twenty.